When a save is killed before its rename, its temporary ".saving-" file is left behind. Today such leftovers are cleared at startup only from the data folder. The console history is saved in the storage root above it, so its stale temporaries pile up and should be cleared at startup too.

Today removeStaleSaves lists only m_dataFolder. Any file whose name starts with ".saving-" is removed, and other files stay. The console history is written into the storage root one level above the data folder, so its interrupted saves are never cleared. I need to sweep that folder as well. I derive it by taking the "data/" suffix off m_dataFolder rather than adding another member or parameter. This keeps the manager's construction unchanged. It does assume m_dataFolder always ends in "data/", which I should confirm where the folder is set. If the root comes out empty (data folder given as just "data/"), I skip it so nothing lists the current directory. The rule for matching a name stays the same in both folders.

The comment needs to say that nothing else writes in either folder during startup. The existing test should write a stale temporary and an ordinary file in both folders. It should then check, per folder, that the temporary is gone and the other file remains, with the profile list unchanged.